Parsing an automation record accepts dates and times that cannot exist, such as "99.99.99", 30 February, "99:99" or "2400". These should be rejected so bad lines are not logged as real contacts. A record with an empty date should still parse, with date fields left at zero.

The record parser takes a date, a time and a call sign separated by commas and fills year, month, day, hour, minute and call fields. The existing cases show that wrong separators and empty lines already fail. From the new expectations, though, the parser probably checks only the shape of the fields, not their values, so impossible dates and times get through. I want a real calendar check: month in range, day within that month's length, with leap years handled, since "24.02.29" must stay valid while "24.02.30" fails. Hours must run from 0 to 23, so "2400" is out, and minutes from 0 to 59.

I still need to see how a colon time like "99:99" is handled. It should fail because of its value, whether or not the colon form is accepted at all. An empty date field has to keep working, giving zeros for the date and the parsed time and call. The tests should pin down each of these edges, and the failing rows should show all fields at zero.